Each decoder unit repeats the same boilerplate. It sets f->error and returns STEP_ERROR or STEP_REFUSE by hand. Several units keep their own private copy of a small helper for this. Every lib_load call spells out the symbol count by hand. This should be consolidated so the decoders read uniformly and the count cannot drift from the table. Behaviour stays unchanged.

In the lz4 unit, run sets f->error and returns STEP_ERROR in two places. One is when lz4.is_error(hint) is nonzero, with the text from message(hint). The other is the "liblz4: no progress" case. begin passes sizeof symbols / sizeof *symbols to lib_load. The lzip, zstd and several other units each define an identical static fail, and one also defines refuse. I'm moving both into the shared header, next to struct unit, as inline functions. The static copies go, and every unit calls the shared ones. The zstd unit keeps its fail(flow *, size_t) overload. That one only overloads on its argument type, so it won't clash.

For lib_load, I'll add a template overload taking a reference to a symbol array. It deduces N, so the hand-written division disappears from the lz4, lzip, zstd, bzip2 and xz units. The pointer-and-count form stays for the odd caller that needs it. Tests should confirm the error strings and step values are unchanged, including STEP_REFUSE for xz's unsupported check and the compress reserved-flags case.